The bitmap modes are handled as special cases, and mode 3 is the worst of them. It ignores sprites, windows and colour effects, and it draws its bitmap unchanged whatever BG2's rotation/scaling registers say. Modes 4 and 5 go through their own separate paths. BG2 in modes 3, 4 and 5 should behave as the rotation/scaling layer it is: sampled through its transform, with its reference point advancing on each drawn line as in the tiled modes. Sprites, windows and blending should work in all three modes, so games using them render correctly.

Right now `RenderMode3` either calls `CopyDirectColourLine` or fills the line with `HostPalette[0]`. Its comment states the assumption outright: no sprites, windows or effects. An enabled window is simply ignored. Modes 4 and 5 go through `RenderSpriteBitmapMode`, which calls `RenderBitmapMode4` or `RenderBitmapMode5` when BG2 is on and `ComposeWithoutBackgrounds` otherwise. Mode 4 then composes with `ComposeBitmapLine`, which marks BG2 as covering every pixel, index 0 included, and threads a `bg2Source` pointer through `ComposeWhole` and `BuildLineContext`. The tiled modes use a separate template, `RenderTiledMode`, that knows nothing of bitmaps. So there are three bitmap bodies, and none of them shares the affine layer's reference-point handling. The existing test even asserts that mode 3 ignores transform and windows.

The root issue is that BG2 in the bitmap modes is still a rotation/scaling layer. I want two families instead of five bodies. Mode 4 produces palette indices, just as text and affine layers do. It therefore belongs in the existing indexed template, which I'll rename `RenderIndexedMode`. Its considered-layer mask for mode 4 is 0x4 (BG2 only). `RenderBackground` gets a mode 4 branch that fills the row with `RenderIndexedBitmapBg<Over>`. That way mode 4 gets the layered/painter split, windows and alpha with no extra compositor. Modes 3 and 5 produce host colours. They get a small `RenderDirectMode<Mode>` that renders into `DirectColourLine` via `RenderDirectBitmapBg<Mode>`, renders sprites, and picks `ComposeDirectBitmapLine` or the windowed variant. Those compositors already exist for mode 5, so mode 3 gets sprites, windows and effects for free. I considered keeping a bitmap-specific compositor for mode 4. It would duplicate what the layered path already does and keep the `bg2Source` plumbing alive, so I'd rather drop it.

Several cases need care. With BG2 off, mode 3 now goes to `ComposeWithoutBackgrounds` like the other modes, so sprites still show instead of a bare backdrop. `kBg2Enabled` has to move above the templates, because `RenderDirectMode` uses it. Mode 4's index 0 used to count as covered everywhere. In the indexed path it probably behaves like other layers' transparent zero, which I need to confirm matches the hardware and the compositor's expectations. Both bitmap renderers must advance the BG2 reference point only when they actually draw. A frame with BG2 off should leave the reference point where the frame start put it.

Elsewhere, the renderer header drops `CopyDirectColourLine`, `RenderBitmapMode4`, `RenderBitmapMode5` and `ComposeBitmapLine(Windowed)`, and declares the two new templates. The compositor loses the `bg2Source` parameter. The affine renderer's reference-point, parameter and divisor helpers need to move somewhere shared, so the bitmap layers can step and clip the same way. `DrawAffinePixels` can then take a per-line description instead of loose arguments. Any windowed compositor that took `bg2Source` also needs a look.

For tests, the reference-point test should loop over modes 1, 3, 4 and 5. It should check that the point advances across a drawn frame with BG2 on and stays put with BG2 off. The old test that mode 3 ignores transform and windows has to go. I'd replace it with checks against the per-pixel model: bitmap sampling under a non-identity transform, sprites over mode 3, a window clipping BG2, and mode 4 blending.